The Windows test node only ever hands a caller's socket to the door as a plain telnet line: it always writes TELNET on node.cfg line 5. The door can now be told that a socket is 8-bit clean, for when the BBS does telnet with the caller itself. The node has no way to start it like that, so the passthru case cannot be exercised or tried by hand on Windows. The node should take a `--raw` switch that makes it start the door on a raw socket, and its usage text should say what that means.

Today `writeNode` builds node.cfg from a fixed list of lines, and line 5 is always "TELNET". The door reads line 5 case-insensitively. "TELNET" sets telnet mode, a number sets a locked rate, and the door side now also accepts "RAW", which sets both telnet and `rawSocket`. In that mode the door is meant to send and read no telnet on the socket. The Windows node is the only way to run the door like a BBS there, and it has no way to write that value, so I need an option for it.

The door offers two ways in: the /R switch, or RAW on node.cfg line 5. The POSIX end-to-end tests exercise both. For this node I write line 5 rather than add a switch to the command line. node.cfg is already where the node tells the door what kind of caller it has, and `--utf8` works the same way by appending line 7. So `Options` gets a `raw` flag, which defaults to false. `parse` accepts `--raw`, and line 5 becomes "RAW" when the flag is set and "TELNET" otherwise. Without the switch the node behaves as it does now. `--raw` and `--utf8` are independent, because one changes line 5 and the other adds line 7. The usage text needs both the switch and an explanation, because the name alone doesn't say that the door stops doing telnet.

On Windows, the check is that a caller through a `--raw` node sees no 0xFF byte before the menu. The first bytes should be the screen's own escape sequence and not a negotiation, which matches what the POSIX raw-socket test pins down. It is probably worth a quick run with and without the switch to confirm that node.cfg reads RAW or TELNET as expected.